The host takes the Service Configurator's "-s" reconfiguration signal only when the services open, and it never checks the value. A malformed number, SIGKILL, SIGSTOP, a signal the C library keeps for itself, or the signal the stop deadline uses can be passed and is taken as given. The host should refuse to start on such a "-s" and log a clear error.

Today the host's reconfig_signo_ starts at 0 and is taken from the Configurator in open_services, after the host is already built. Nothing checks it, so a bad "-s" only shows up late, or never. A bad value could be text with junk after the number, SIGKILL or SIGSTOP, a signal between 32 and SIGRTMIN, or SIGRTMAX itself, which the stop deadline owns. I want this check done up front, where the host's other options are resolved, so a bad value stops the start like a malformed thread count does. In the header I add a reconfig_signal field to Host_Options, defaulting to 0 when no "-s" is given. I also update the doc of resolve_host_options: the last "-s" must be a decimal signal number that a process may handle, other than the stop deadline's, and a malformed "-s" is another reason to return false.

The resolver reads only the last "-s". It should still run when the thread count fails, so every error is logged in one pass. The Host constructor then takes the checked signal and keeps it const, rather than picking it up at open. Tests should cover: no "-s" leaves 0; the last of several "-s" wins; trailing junk, 0, SIGKILL, SIGSTOP, 32, and SIGRTMAX are rejected; and SIGRTMAX-1 is accepted.